Scripts run by the program cannot touch NPCs or world objects. Functions for those are missing from the Lua environment, while GUI, paths, music and script variables are already reachable. Scripts need to create and control NPCs and objects so that gameplay logic can live in Lua.

The kFamilies table maps each ScriptFamily to a registration function. Every entry in it gets its bindings into the Lua manager, and the table currently covers GUI images, text lines, windows, paths, music and script variables. NPC and object bindings are probably declared in the actors headers (NonPlayingCharacter.h and ObjectManager.h) as RegisterNPCFunctions and RegisterObjectFunctions, but nothing lists them here, so they never reach Lua. I will include those two headers and add two entries, ScriptFamily::NPCs and ScriptFamily::Objects, placed next to the existing ones. That is simpler than registering the bindings by hand somewhere else, and it keeps all families in one table.

I still need to check that the ScriptFamily enum has NPCs and Objects values. I also need to check that the two register functions have the same signature as the others and are declared in those headers. A test should load a script that calls one NPC function and one object function and confirm that both resolve. It should also confirm that the existing families still register.